The import report's grouped list shows each group's reason and each file's outcome exactly as the non-Qt core produced them. Other windows, the verdict text and the command line are moving to one shared way of showing such text, probably translated. The report should match that, so users don't see mixed languages or forms.

In ReportModel::setSummary, each row's "what" column comes straight from QString::fromStdString(describe(result.outcome)). Each group heading is built from QString::fromUtf8(reasonText(outcome)). Only the wrapper "at the backup: %1" goes through tr, so the part users read most is never localized or otherwise adjusted. DeviceWatcher, ViewController, StatusPanel and VerdictText all now route core strings through shownText from base/ShownText.h. I reuse that here rather than adding tr or QCoreApplication::translate calls locally. That keeps one place deciding how a core string becomes shown text. It matters most because reasonText and describe are shared with the command line, where RunReport also passes describe through shownText.

The group count and the row layout stay as they are; only the conversion changes. I assume shownText accepts both the std::string from describe and the C string from reasonText, and I still need to check that. A test should build a summary with a failed file, both with and without atBackup. It should check that the group heading and the row description equal shownText of the core strings, and that in an untranslated locale they read as before.